Playing a long video from the asset handler is slow and uses a lot of memory. Media elements ask for open-ended ranges such as "bytes=0-" or "bytes=N-", and today the handler answers each one with everything from N to the end of the file. A multi-gigabyte video ends up read into memory whole just to start playback. Open-ended range requests should get a bounded partial response that the player can continue from. Explicit ranges and unsatisfiable ranges should behave as they do now, so seeking and error handling keep working.

In `parse_range`, `last` appears to start at the end of the resource. When the header gives an explicit end, that end is clamped with `std::min(*given, last)`, and a request whose end lies before its start is rejected. When no end is given, nothing shortens the span. So "bytes=N-" resolves to N through size-1. Whatever builds the body from the resulting `ByteRange` then probably reads that whole span. For a long video that is the whole file, pulled into memory because the browser's first request is nearly always "bytes=0-".

A media element handles a 206 that covers less than it asked for. It reads the Content-Range and asks again from where the data stopped. That lets me cap only the open-ended case at a fixed chunk, and 4 MiB seems a reasonable size: big enough that playback doesn't turn into a flood of tiny requests, small enough to keep memory flat. I'll keep the size in one named constant next to the range code rather than a bare number inside the condition. I'm leaving explicit "a-b" ranges alone. A client that names an end wants exactly those bytes, and cutting it short would be surprising. I also don't want to move the cap into the code that reads the file. The range computed here is probably what the Content-Range header is built from, so capping here keeps the header and the body in agreement without further work.

The edge cases are in the arithmetic. `last - *first + 1` is unsigned. If `*first` is beyond `size`, `last` (probably size-1) minus `*first` wraps around to a huge value, and I would then overwrite `last` with a bogus bound. So the cap also requires `*first < size`, and that case falls through to the existing `*first >= size` check and stays unsatisfiable. The comparison is strictly greater than the chunk, so a tail of exactly 4 MiB or less is served whole, as today. How suffix ranges ("bytes=-N") flow through this branch still needs a look, so I can confirm they either never reach it or are meant to be capped too. Requests with no Range header at all are a separate path, and I'm not changing them here.

Nothing else should need to change if the response is built from the parsed range, but I'll check that Content-Length and Content-Range come from `first` and `last`, not from the file size. The same file also has a few lines re-wrapped by the formatter: the broken-escape check in `percent_decode` and the alignment of the `mime_for` table. These don't change behaviour.

Tests should cover several cases. "bytes=0-" on a file larger than the chunk should yield first 0 and last 4194303. "bytes=N-" with fewer than the chunk's worth of bytes left should still run to size-1. An open range whose remaining length is exactly the chunk should not be shortened. An explicit "bytes=0-<large>" should stay uncapped. A start at or past the size should still be marked unsatisfiable.